When key-value storage is asked to read or write a value kind it does not handle, the error only reliably starts with a fixed prefix. The type name after it is not pinned down and may be hard to read. The message should name the type plainly, such as "double" or "QStringList", so failures are easy to diagnose.

Today the test for unsupported kinds only checks that the message from getValue<double> begins with "Get not implemented for type ". For setKeyValue<double> it only checks that an UnimplementedError is thrown. Nothing fixes the text that names the type. If the message builds that name from something implementation-defined, such as typeid's name, the result can differ between compilers and be unreadable. I want to check the full text with EXPECT_STREQ: "Get not implemented for type double" and "Set not implemented for type QStringList". That probably means the storage code needs an explicit, readable name for each type rather than relying on the compiler, and I still need to look at how it forms the name now.

For the set path I use QStringList with an empty list instead of double. A container type exercises a different kind than a scalar. I should also confirm whether setting a double is, or is meant to be, supported, in which case the old expectation would be wrong. Each case keeps FAIL() right after the await so that a missing throw fails the test instead of passing silently.